The C++ sources no longer follow one layout. Some lines run well past 100 columns, mostly long calls, ternaries and test expectations. Short guards like "if (x) return;" are split over two lines in some places and kept on one in others. Access specifiers sit flush with the class keyword, and trailing comments are padded into columns that drift as the code changes. The whole code base should be reformatted to one consistent style that fits in 100 columns. This keeps diffs small, reviews readable, and lets the formatter run without fighting the existing code.

In this file the code is correct but laid out by hand. Several lines go past 100 columns: the call that appends the updated count in acrescentarTextos, the push_back that builds the new shared-strings member with its strict-or-transitional namespace ternary, and the Type attribute that splices "sharedStrings" onto tipoFolha. Short guards are broken in two, such as the "if (!partes.isEmpty())" before removeLast, "if (mudou)" before storing x.resultado(), the early "return mudou", the throw of ErroArquivo for too many members, and the assignment of livro from the officeDocument relation. pastaDe, meanwhile, is squeezed onto one line as a free function body. The sibling sources show the same habits: access specifiers at column zero, and trailing comments in a test table padded into a column.

The cause is not a bug. There is no single enforced style. I want the formatter configuration, which probably needs a look or an update, to say what the code should look like, and then I want to run it over every file so nothing is left half-converted. The target style is a 100-column limit. Short ifs without an else go on one line, while if/else pairs and for-loops with an if body keep their bodies on separate lines. Free function bodies are not collapsed onto one line, but short member functions inside a class, like the OutroLeitor destructor, can stay on one line. Access specifiers are indented two spaces inside a four-space body. Trailing comments get one space and are not aligned.

I could fix only the overlong lines by hand, but that leaves the guard style inconsistent, and the next formatter run would churn everything anyway. Hand edits also drift again. Letting the tool own the layout, and accepting one large whitespace-only change, is cheaper than arguing layout in every review. I also considered keeping trailing comments aligned. I drop that because aligned comments force edits to neighbouring lines whenever one entry grows, as happens in the expected-cell table of the external spreadsheet tests.

The edge case is that nothing must change except whitespace and line breaks. The token order is the same everywhere. The wrapped ternary still chooses the purl.oclc.org namespace when estrito is set and the schemas.openxmlformats.org one otherwise. The death test still calls std::_Exit(1) when limitarMemoria fails. The count and uniqueCount rewrite still adds novos.size(). I have to watch for macros and comment-bearing lines. The 100-column wrap splits the EXPECT_EQ streaming chain and the definirPrograma initializer with its comma operator, and neither may change meaning. The file-header comment in the protocol tests gets reflowed, and that only moves a word to the next line.

Beyond the sources, the format configuration and probably any CI or editor check that runs the formatter have to agree on the same version. Otherwise a slightly different formatter will undo parts of this. It is worth looking at whether a format check exists and adding one if not. Whoever uses blame may want this commit listed in an ignore-revs file, though I won't assume one exists.

No new behavioral test is needed, because the existing suite is the check. The xlsx normalization, the spreadsheet protocol and the external-spreadsheet cell readings must all still pass unchanged. The one thing a check should pin down is idempotence: running the formatter again over the tree must produce no further changes.